In the diagram view, the only way to pick the state or arrow that Ctrl+B puts a breakpoint on is to click it with the mouse, and the view only takes focus from a click. Keyboard users cannot reach the view or choose a target at all. The view should take focus from the keyboard as well, and the arrow keys should step through every state and every arrow in a predictable order, wrapping at the ends, with the current one framed as a click frames it. Ctrl+B should then act on whatever was reached this way.

Today the view sets Qt::ClickFocus, and FFocused changes only in mousePressEvent. There is no key handling, so Tab never lands on the view and nothing but the mouse moves the focused target. The fix has two parts. I change the focus policy to Qt::StrongFocus so Tab can reach the view. I also override keyPressEvent so that Right/Down step forward and Left/Up step back. Any other key goes to QWidget::keyPressEvent, which probably leaves Ctrl+B working the way it does now.

For the walk order I build a list of TTarget values on each key press: all the nodes first, then all the edges, in table order. Each node is a non-edge target carrying its State, and each edge is an edge target carrying its Row, both under FDiagram.Automaton. I find the current FFocused in that list and step from there. I could keep a separate running index instead, but finding the current target means a target picked by a click and one reached by keys never disagree, and a click followed by an arrow key carries on from the clicked item. TTarget needs an equality operator for the find to work, which I should confirm. When nothing is focused yet, or the focused target is not in the list, the index starts at -1. Forward then lands on the first item and back lands on the one before the last. Both directions wrap with a modulo. After moving I call update() so the frame is redrawn.

The header comment on FocusedTarget should say that arrow keys set it too, and keyPressEvent needs declaring there. The test should press an arrow key once per target, which must come round to the same one, then go Right and Left. After that, Ctrl+B should add exactly one breakpoint, and its text should be the expected one.